The interlacer's tests compare it with slow references only on structured inputs: flat views, symmetric layouts, single checks of lens sampling and row resampling. None of them confirms that every byte of a realistic print is right. I want to rework how a row's pixels are assembled, and with inputs like these a pixel landing in the wrong column, or a stray write at the row's end, could go unnoticed. I want random-noise prints, covering BGR and CMYK, enlargement and reduction, fractional and sub-pixel strips, phase and bleed, checked byte for byte against a plain, obviously correct computation.

Today `Expand` walks a list of `Run`s. A Whole run copies one rounded lens pixel across its columns four bytes at a time, storing the row's last pixel byte by byte. A Pairs run mixes two lens values per column, under SSE2 storing four bytes, or only `Channels` at the row end. A Mixed run handles columns of more pieces. I plan to replace this with a row of distinct pixels (`m_pixels`: rounded lens values, then two-piece pixels, then mixed ones) and a per-column index `m_columnPixel`. Much of the tricky part is bookkeeping: offsets into `m_pixels`, the four-byte stores that spill into the next pixel or into spare room, and the boundaries between sections.

The existing tests would barely notice a placement error. With flat views every lens of a frame holds the same value, so a column that points at the wrong lens of the right frame prints the same bytes. Noise makes every lens, frame and channel distinct, so any wrong index or overwritten byte shows.

For the reference I'll write the whole bled print as plain loops over the same weight tables the interlacer uses. `WeighSpan` gives the lens-wide taps across and the row taps down. `StripMap` gives the pieces per column, and `LensGrid::lensEdge` gives the lens bounds. Reusing the tables rather than deriving weights independently is deliberate. Those tables already have their own tests, and this test is about arrangement. Because the interlacer promises its sums in piece order, I can demand exact bytes rather than a tolerance. The reference therefore starts each sum at zero and adds terms in tap and piece order. That matches the scalar path and the SSE2 one, which adds zero, then the first product, then the second. When a row has a single tap, the reference takes the lens row value directly, as I believe the interlacer does, so there is no multiply by one to argue about.

The format details must match exactly. The pictures hold blue, green, red, so print channel c reads stored byte 2 − c. CMYK reads straight and stores 255 minus the average as ink. Bleed rows come from a negative r = row − `bleedRows`, and I expect `WeighSpan` to clamp those spans to the edge rows. That needs a check, since it is what continues the picture's edge under the bleed.

I'll choose cases that reach each kind of column. The first enlarges five times down, so rows mix two source rows, and about four times across, with a bleed. The second reduces at a phase with fractional strip widths, so many columns straddle strip edges. The third is CMYK with strips narrower than a pixel, a negative phase and a bleed, which gives columns of more than two pieces. The fourth is CMYK with twelve frames and one source row feeding many print rows. The noise uses a fixed seed, so any failure repeats. The assertion reports the first differing byte offset, which points straight at the row and column.

The test file needs the `SampleWeights` and `StripMap` headers. Beyond that the test uses only public pieces: `MakePrintGeometry`, `BitmapViews` and `makeRows` over the full bled height into a buffer of `rowBytes` times rows. The buffer's exact size also catches any write past the final pixel, in debug builds or under a sanitizer.